In 16-bit documents that have a transparency plane, the filter dialog's preview and zoom reads convert every plane of the host's input buffer in place from the host's 0..32768 range to the full 16-bit range, and that includes transparency. The transparency samples should stay in the host's range, as other code that reads that buffer probably expects. The dialog should still show transparency the same way it does now. The host image and mask views should also come from one shared place, not a private copy kept in this file.

Right now, when 16-bit data is read, ReadInto and ReadZoomWindow call ConvertDepth16 on the source view and the zoom view. That function loops over every plane up to planeCount. It clamps each sample to 32767 and doubles it, writing the result into the host's inData. HostImageView sets planeCount to 4 whenever the host has more than three planes. So the fourth plane, transparency, gets rewritten in place in the host's buffer along with the colour planes. ByteAt then takes the high byte of whatever is stored, and that only works because everything was converted.

The cause is that colour and transparency are treated the same, even though only colour needs the wider range for the preview. Transparency is part of the host's buffer. I think the rest of the filter reads it in host units, so leaving it converted risks a doubled or clamped alpha wherever that buffer is used next. I want a conversion that touches only the colour planes, which are the first three. I'll call it ConvertColour16. It checks bytesPerSample itself, so the callers no longer need the 2-byte test and can call it without a condition.

Because transparency stays raw, ByteAt has to read it differently. For one-byte samples nothing changes. For two-byte colour samples it keeps the high byte. For a two-byte sample with k of 3 or more, it maps the raw host value to a byte as if it had been converted, using a helper HostSampleByte16. That way the preview shows exactly what it showed before. The alternative would be converting transparency into a side buffer, but that costs memory and a copy just to produce the same byte. Computing the byte on the fly is simpler. HostSampleByte16 has to match the old rule exactly: clamp to 32767, double, and take the high byte, so that 32768 still comes out as 255.

HostImageView and HostMaskView leave this file. They are probably needed by other code that reads host data, and keeping one definition avoids two copies drifting apart. I need to make sure they are declared in a shared header, and that their new home keeps the same behaviour. That means the mask view returns kind 0 when Host_HasMask is false or maskData is null, and the plane pointers stay offset by k times the sample size. ConvertColour16 and HostSampleByte16 probably belong alongside them. Whoever defines them also needs a look so the colour rule stays identical to ConvertDepth16's.

For edge cases: with three planes nothing changes except where the code lives. The mask is single-byte, so the new branch never applies to it. For 8-bit data ConvertColour16 must do nothing, just as the old guard skipped it. When the zoom window is read again, the colour planes are converted again, as before. I should check whether any path could convert the same buffer twice, since doubling an already-doubled value would saturate. That risk existed before this change as well.

Tests should pin down a few things. After a 16-bit read with four planes, the transparency samples in the input buffer still equal the host's values, while colour samples equal min(s, 32767) times 2. ByteAt for the transparency plane should give the same byte the old conversion did, including for 0, 32767 and 32768. Eight-bit buffers should be left untouched. The preview bytes for a 16-bit image with transparency should match what they were before the change.